A small glTF/GLB file can make the importer use memory far out of proportion to its size while the JSON chunk is being read. A "nodes" list of a million empty objects is about three megabytes of text. Every "{}" still becomes a full node record of a few hundred bytes, plus vector growth. The import's existing memory limit only applies after the JSON has been read, so this case never reaches it. Reading the JSON should count against the same per-file limit, and a file that goes over it should fail with the usual "file describes more data" parse error.

Today the JSON reader turns the text straight into a GltfRoot. read_records appends a fresh element with emplace_back for each list entry and fills it with a per-record reader such as read_node or read_mesh. A primitive's attribute map gets one std::map entry per key. None of this is charged to anything. The only limit is the Budget class in the importer, and import_gltf_bytes builds it after read_gltf_root has returned, for read_parts and place_parts. So a file made of empty records, or of primitives with many attribute keys, can grow the root without bound before any check runs.

The cause is the gap between text size and memory size. "{}" is two bytes in the file but a node record in memory, and vector doubling can hold up to about twice the live size. Primitives, attribute entries and nested meshes multiply the same way. The existing limit of 64 times the file size, with a floor of 256 MiB, is a reasonable cap on the whole import. The problem is only that the JSON stage is outside it.

I want a single budget that covers the whole import, not a second, separate limit for the JSON. So I'm moving Budget out of the importer into its own header as ImportBudget. Its rule stays the same, and so does its message, "file describes more data than an import may hold". import_gltf_bytes will create it from bytes.size() before reading the JSON and pass it to read_gltf_root, then to read_parts and place_parts as it does now. I'm keeping the one-argument read_gltf_root by having it build a budget from the JSON's length, so any other callers keep working.

To carry the budget through the readers I'll bundle the JsonReader and the budget into a small Reading struct. Every per-record read_* function takes that and pulls r out of it locally, which keeps the field-by-field bodies nearly untouched. The charge goes in read_records, before each emplace_back: 2 * sizeof(T) per element, which pays for the doubling. Because it sits in the generic helper, every list is covered, including primitives inside meshes. Attribute entries get a flat 96 bytes each as kAttributeCost, a rough price for a map node plus its key. The u32 lists inside nodes and scenes stay uncharged. Their element size is close to the size of their text, so the file's own size already bounds them.

With the budget now shared, I also want place_parts to charge for the per-node world transforms that world_transforms builds, as kNodeCost * root.nodes.size() on top of the instance cost. Otherwise those nodes are paid for once as records and never for their transforms. The exhaustion error comes from the budget as a parse GltfError thrown inside the read_all callback. It should pass through untouched, since only qvo_json::JsonReadError is caught and turned into a Json-kind error. I should confirm that read_all doesn't wrap other exceptions.

The test should build a "nodes" list of a million "{}" entries, wrap it in a GLB with an empty bin, and check that the failure starts with "parse error: file describes more data". The existing check that the same shapes import fine at sizes the file can back still has to pass. That shows the new charges don't push ordinary files over the limit.